The doc comment on Parked tells every caller to wrap co_await spot.until in a loop, as if a wake can come before the condition holds. Callers like the body writer in Transfer copy that with a separate locked due() check. The comment should describe what Parked actually promises: the task goes on at the next wake. It should tell callers when a loop is needed, so code where every wake makes the condition true can drop the redundant check.

Right now the comment on Parked shows a waiter spinning on !ready_locked() around spot.until, and says a wake that does not make the condition hold lets the task look again, hence the loop. Transfer follows that pattern with while (!sink->due()) co_await sink->handed(). That needs BodySink::due(), which takes the mutex only to read impl_->due. But the task goes on at the next wake whether or not the predicate holds then. For BodySink, every wake the body side sends follows setting due, as far as I can tell, so the loop and due() add nothing. I plan to verify that each take() is paired with due = true before relying on it.

So I'll rewrite the example to a single co_await with a waker that sets ready under the lock. I'll state that a loop is only needed when a waker may wake for less. I'll also update the comment on handed() and drop due(). Tests should show the writer resumes exactly once per handed round, and that a refused ".part" file stops the body.